Refreshing the phone list from the call manager adds one phone too many. The RisPort answer wraps its devices in a node item, and that item becomes a record with every field empty. It appears as a blank row in the list, a line of bare tabs in the data file, and an extra count in the status line ("data for 4 phones" when there are three). An item that has no device name is not a phone and should produce no record. When no phone is found at all, the table should be empty.

Today the answer cutter makes a record for every item, even one it does not recognise as a device item by its marker. That includes the enclosing CmNode item, which has no Name of its own. An unterminated device item also yields a record, one whose fields are all empty. Callers count those records, so the live tests expect 4, 151 and 3 where the fake call manager serves 3, 150 and 2 devices. The page writes the blank record into the data file and reports it in the status line. The fix belongs at the record level: a record whose device name ends up empty is dropped, and the table's count covers only real phones. Hiding blank rows in the list would be the wrong place, because the file and the status line would still be off.

The exact-tag test needs a named first item, or the new rule would discard it and the test would no longer show which tags are recognised. Its empty element moves to Description. A third item built with Device("", ...) has an address, a number and a description but no name, and it must not count. The unterminated-item test should expect a count of 0 and records left as nullptr. That means no allocation when nothing qualifies, and callers probably need a look to make sure they treat a null table as empty. Cut should still return true in that case.

Elsewhere the live RisPort expectations drop by one, and the phone-list refresh test loses its blank row, its tab-only line and its "4 phones". I also still need to check how answers cut short or taken from a proxy page turn into failed downloads that leave the list, the status line and the file alone. The cutter here reports success on an unterminated item, so that check probably happens in the download path.